The Windows reader has no scroll bars. When the window is too small for its components, the ones past the right or bottom edge cannot be reached. It should scroll the way the Linux reader already does, using the same rule for when each bar shows. That rule should be tested once, not kept as two copies.

AutoScroller::Update decides inline which bars it needs. It first assumes a horizontal bar if right exceeds width. It then checks vertical overflow against the height left beside that bar, and rechecks horizontal overflow against the width left beside the vertical bar. From those answers it derives viewWidth and viewHeight. The Windows reader now needs exactly this decision. I don't want a second hand-written copy of the interdependent checks drifting apart, so I'm moving the logic into a pure function, ScrollBarsFor in tools/ScreenGeometry. It returns both flags and both view sizes. AutoScroller then just unpacks the result into the same local names it already uses, and its geometry code stays untouched.

Being pure, the function can be unit-tested without Qt. The tests should fix a few cases: everything fits exactly at the edge, only one axis overflows, both overflow, and either bar forcing the other. They should also check content that fits exactly beside the other bar. Only right and bottom overflow count.